Tests in several folders each carry their own copy of the code that runs a shell command and collects its output and exit status, and of the code that reads back captured stream text. I want one shared copy that every test folder uses, so fixes happen in one place.

Right now runProgram builds a command line, opens it with popen, reads the pipe in 4096-byte chunks into run.out, and sets run.status to WEXITSTATUS when the child exited normally, otherwise -1. If popen fails, it leaves run.out and run.status untouched. This logic probably also exists in other test folders. I'll move it into a shared header, tests/common/shellRun.h, exposing runShell, which returns a ShellRun with out and status. runProgram then just copies those two fields across. Reading the .txt and .csv files afterwards stays the same.

The shared helper has to keep the same meanings: -1 for abnormal termination, and a sensible status when popen fails, so existing expectations don't shift. Once the pipe code is gone, this file's includes for popen and the wait macros are probably unused and need a check. The capture helpers are moving into the common area at the same time, and both text() methods now share one reader that restores the file position. A test should check that a command's output and a nonzero exit code both come back through runShell unchanged.